The QR detector test file does not match the project's formatting style, so running the formatter over it rewrites it. That clutters unrelated reviews with whitespace noise and can fail a format check. Bring the file into line with the formatter's output: include ordering, one statement per line in switch cases, and aligned columns in the pixel literal. Test behaviour must not change.

The test file is out of step with the formatter in three places. Among the includes, the standard header fstream sits above gtest, with qr/detector.h first and the project headers after. In ScriptedDetector::detect, each case label shares its line with a return or throw. In ShrinkAveragesBlocks, the pixel initializer for the 5 by 3 image has ragged columns. The formatter would change all three, so each of them produces churn on every run.

I only touch layout. Include order matters here because gtest comes first under the formatter's grouping. I keep fstream as its own block after gtest, with a blank line between them, which should probably hold steady under the formatter. The switch keeps its fallback return of std::nullopt after the block, and the throw message "detector broke" stays exactly as it is. In the pixel literal I pad the columns only and keep the trailing `//` markers that stop the rows from being joined, so the values and their order stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.